Saving an ID3v2 tag rewrites more than the user changed. A file whose only artist is in TPE2 gains a TPE1 copy. Every save adds an "ALBUM ARTIST" TXXX frame next to TPE2, so other programs show the album artist twice, and TXXX album-artist frames the file already had are dropped or replaced. In version 2.3, a date that is only a year and month is rewritten in a form other programs do not use. APEv2 items that have no field are also lost when an ID3v2 tag replaces the APEv2 one. Unchanged values should keep the frames they came in, and those extra items should be carried over.

Today `WriteFrames` writes every text field on each save. It sets TPE1 from `FArtist` even when the reader filled `FArtist` from the album artist because TPE1 was empty, so a plain save creates a TPE1 the file never had. It always sets TPE2 and clears the "ALBUMARTIST" and "VA ARTIST" TXXX frames. It then writes an "ALBUM ARTIST" TXXX frame holding `FAlbumArtist`. Tools like mutagen list that frame as a separate item beside TPE2, so the peer test expecting it there has to change to expect it absent. In version 2.3, `WriteYear` always splits the year over TDRC, TYER, TDAT and TIME. That is fine for text the split can rebuild exactly, but probably not for a date like a year and month, which those frames cannot hold.

The root cause is that the writer cannot tell which values the user touched. So I want the reader to record what it read. After reading, it keeps `FReadAlbumArtist` and `FReadYear`. It also sets `FArtistIsFallback` when TPE1 is empty but an artist was still found. Then TPE1 is written only if the artist is not a fallback, or if it now differs from the album artist as read. An untouched fallback adds nothing.

For the album artist, I leave all four frames alone unless the value changed or `FRemoveUnused` is set. With `FRemoveUnused`, `PurgeUnused` may already have dropped frames, so the value must be written again. When a write is needed, TPE2 gets the value and the two other TXXX aliases are cleared, because they are read as the album artist and must not outlive a change to it. The "ALBUM ARTIST" TXXX frame is updated only when the tag already has a live one, meaning one not marked for deletion; otherwise it is cleared. The result is a single visible copy for files that never used that frame, while files that rely on it stay consistent. Writing the TXXX frame unconditionally would be simpler, but that is exactly the duplicate other programs show.

For the year in version 2.3, I call the split "whole" when it produced an `other` part or when `JoinVersion3Date` rebuilds the original text. A year that is not whole and equals `FReadYear` returns without touching any frame. A changed, not-whole text of exactly seven characters with no date part (a year and month) goes into TDRC, with TYER, TDAT and TIME cleared, as other programs write it. Anything else keeps the current split. The 2.4 path is unchanged.

For items carried from APEv2, the header gains a `CarriedText` list, and `SaveToFile` calls a new `CarryTexts` after the pictures are carried. Each key becomes a TXXX frame with that description, unless a live frame with the same description already exists; in that case the existing value stands. Either way, `carried` is set to true so the caller knows the tag now holds the item. The APEv2 side probably only offers single-valued text items, and the caller that deletes the APEv2 tag still needs a look to make sure it honours that flag.

Tests should cover the following:
- Saving an untouched file whose only artist is in TPE2 adds no TPE1.
- A written tag has TPE2 and no "ALBUM ARTIST" TXXX, while a file that already had that frame keeps it in step after a change.
- An unchanged year-month in a 2.3 tag keeps its original frames, and a changed one lands in TDRC.
- A carried key is added once, and an existing frame with the same description keeps its value.